When DecodeFastMcus rejects its arguments, because of a null pointer, a count outside 1..10, mcus below 1 or a negative reserve, it returns without writing *decoded. A caller that reads *decoded after an error sees whatever was there before, not a count of zero decoded MCUs. Whenever decoded itself is usable, *decoded should be 0 after any such early rejection, so callers can rely on it on every exit. The documented contract should say so.

Today DecodeFastMcus checks every pointer in one combined condition, then the length, mcus and reserve bounds, then the per-block pointers. Only after all of that does it set *decoded to 0. Each early return therefore leaves *decoded stale. I can't zero it before the checks as they stand, because decoded is one of the pointers being checked. So I'll test decoded on its own first and return Code::NullPointer if it is null. Then I'll write the 0, and after that run the remaining pointer checks, the range checks and the per-block loop. Status codes and check order are otherwise unchanged, so nothing is read from src before the argument errors. The header comment for DecodeHuffmanMcusFast gets a note that *decoded is 0 where it can be written.

While here, the giveUp path in FastMcu restores the predictors backwards. Its comment suggests the order matters for predictors shared by several blocks. If every saved[i] is taken from *lastDc[i] on entry, before any predictor is written, then every copy of a shared predictor holds the same entry value, and any order restores it. I'll switch to a plain forward loop and say that in the comment. I still need to look at how saved is filled to confirm this.

Tests should preset *decoded to a nonzero value. Then a null src should give -8 with *decoded 0, and mcus of 0 or a negative reserve should give -5 with *decoded 0. A null decoded should still give -8.